The rich edit control exposes its text through Lines and WideLines, but it offers no way to read or change formatting. Callers cannot get or set the character format of the selection or the control's default character format. They also cannot reach the paragraph format of the selected paragraphs. Porting code that expects SelectionAttributes, DefaultAttributes and ParagraphAttributes therefore stalls. Changing the control's font should also update the default format.

The control currently owns only two helper objects, FLines and FWideLines. Each is held in a unique_ptr, built in the constructor against *this, and befriended so it can reach private state. No object represents formatting. The changeEvent override reacts to QEvent::FontChange by bumping FGeneration and calling FontChanged(), and nothing records the new font as the default character format. I will follow the pattern the strings classes already use. Each attributes object is forward-declared in the header, owned through a unique_ptr, handed out by reference from an accessor, and made a friend so it can read private members without widening the public API. There are three objects. Two are TTextAttributesEx instances, one constructed with TAttributeKind::Selection and one with TAttributeKind::Default. A single kind-tagged class avoids two near-duplicate classes. The third is a TParaAttributesEx.

These objects live in their own headers, so the implementation file has to include them. The constructor's initializer list must create the objects in the same order as the member declarations, after FWideLines. On a font change I call FDefaultAttributes->CopyFrom(font()) before FontChanged(), so whatever handles FontChanged already sees the updated default. This covers the header comment's promise that setting Font assigns it to DefaultAttributes. A test should check several things. Setting the control's font should be reflected in DefaultAttributes. Changing SelectionAttributes should affect only the selected text. ParagraphAttributes should apply to every paragraph the selection touches, including a collapsed caret.